The summary report's usable offcut area, and its utilisation that counts offcuts, do not agree with what the stock update actually files into the offcut rack. The update keeps an offcut by its net size (less the blade width), and it can also accept one turned through 90° when rotation is allowed. The report should count exactly those offcuts, at that size, so the two figures line up.

Today the stock updater decides which offcuts to keep in IsKeptOffcut. An offcut qualifies when its label carries the offcut prefix and its NetLength and NetWidth reach MinScrapLength and MinScrapWidth. When OffcutLenRotatable is set, the swapped comparison also qualifies it. The report instead goes through TSchemes::UsableOffcutArea and UtilizationInclOffcuts. Those have their own rule, probably on the gross placement size and with no rotation, so an offcut just under the threshold after the blade is taken off, or one that fits only when turned, is counted differently in each place. Rather than patching the report's rule to mimic the updater, I want a single predicate, OffcutIsKept, living beside TSchemes. The updater's IsKeptOffcut then just delegates to it. On top of it go KeptOffcutArea, which sums net area times the packet Quantity, and UtilizationInclKeptOffcuts, for the report to call. That means the updater includes the schemes header, and the report code probably needs switching over to the new calls.

The test has to cover the edges. Use a nonzero blade width, with offcuts exactly at the minimum net size, one a blade-width too narrow, and one that qualifies only when rotated. Run it with rotation off and on, and use a layout quantity above one. Then check that the filed rack area equals KeptOffcutArea, that the utilisation difference matches, and that the report line shows the same area.